When the download flow finds a newer program version, the user only gets a ten-second tray bubble saying "Dostępna nowa wersja". A server message only opens its URL in the browser. Both should appear in the program's own update window and message window, as the desktop program is meant to show them.

Right now TDownloadUi::PokazAktualizacje turns the update info into a short tray notification built from newest_version_nr, with a 10000 ms timeout. The rest of the update info is thrown away. PokazWiadomosc just passes the URL to desktop_.OpenUrl. The download UI has no way to reach proper update or message windows, because it is only built with the tray and the desktop. So TDownloadUi needs to hold references to a TAktualizacjaFrm and a TAdditionalMsgFrm, passed in through the constructor. The two calls then become aktualizacja_.Pokaz(std::move(updateInfo)) and wiadomosc_.Pokaz(url).

I pass references instead of adding setters like SetBaloon. These windows must always exist before the flow can call them, so a reference makes that a constructor requirement. Forward declarations in the header keep the includes out of it. TSubvaneFrm has to create both forms before it constructs downloadUi_. It also owns and deletes them, which probably means downloadUi_ must not use them during teardown; that order still needs a look. A test should check that PokazAktualizacje and PokazWiadomosc reach these windows and no longer touch the tray or the browser.